The test suite depends on POSIX-only calls such as getpid and mkdtemp. Those calls are spread across the test files, so the tests cannot build or run on Windows. We want the suite to build and pass on Windows as well as on POSIX systems.

This fixture names its scratch directory from ::getpid() plus a static serial counter, under temp_directory_path(). The same pattern, along with ::mkdtemp, rm -rf and cp through std::system, appears across the other test files. Those calls do not exist on Windows. I want one shared helper header so the platform switch happens in a single place and each test does not carry its own #ifdef. Here that means calling testsupport::processId() instead of ::getpid() and including the header. The rest of the directory name stays as it is, so uniqueness across runs and fixtures still holds.

The <unistd.h> include at the top of this file probably still needs a guard, or it needs to go once nothing else here uses it. I should check whether anything else in the file still uses it. The helper itself must return something std::to_string accepts on both platforms. The test should simply keep passing, with distinct directories for every fixture instance.